When the font size dialog gets a size it does not accept and the user presses OK, nothing happens. The dialog stays open and gives no sign of why, so it looks as if OK is broken. When the dialog opens, the user also has to click into the box and clear the old size before typing a new one. Wanted: a refused size shows a short red message in the dialog, and the size text is focused and selected on open and after a refusal, ready to overtype. The message goes away as soon as the user edits the text.

Today `confirm` runs `acceptedSize` on the line edit's text. If that returns nothing, it just returns, so the dialog stays open with no feedback. The validator limits input to at most four digits, but `acceptedSize` can still refuse what the validator lets through: an empty box, for example, and probably sizes out of range. That silent return is the whole problem. Nothing in the constructor puts focus or selection on `m_size` either.

I'll add a red `QLabel` under the size box showing `kRefusedText`, hidden at first. The refused branch of `confirm` shows it. Hooking `textEdited` to `hide` clears it as soon as the user changes the text. I use `textEdited` rather than `textChanged` so that programmatic text changes don't hide it. Simply showing and hiding the label would make the layout grow and shrink the dialog. Setting `retainSizeWhenHidden` on its size policy keeps the line reserved, so the buttons don't jump. The red comes from a style sheet rather than a palette, which keeps it short.

Focus and selection go into one helper that runs in three places: in the constructor, after a refusal, and again in `showEvent`. Focus set before the window is shown may not stick, so re-selecting on show is needed. It also covers the dialog being shown more than once. The label gets an object name so tests can find it, as the other controls have.

A test should check several things:
- The text is fully selected and focused once the dialog is shown.
- An empty box plus OK shows the label, emits no `sizeChosen` and keeps the dialog open.
- Typing a character hides the label again.
- A valid size still emits the size and accepts.